When a Linux board's card device setting names a card, the card monitor's header read does not go through that device. It goes to a bus worked out from the setting. That breaks in two cases. A card on i2c-dev at an address other than 0x53 is not found. An at24 setting still needs i2c-dev, and a path with no "N-00AA" directory yields no bus at all. The header read should reach the card wherever the setting puts it, and the at24 backend should work without i2c-dev. The device setting should go back to naming only the backend and the address.

Today the device setting module does more than parse. Besides `parse_device_setting`, it has `bus_of`. For an i2c-dev setting, `bus_of` returns the path itself. For an at24 file, it scans path components for a "<bus>-<4 hex>" client directory and builds /dev/i2c-N, or returns an empty string. It also has `open_device`, which builds an `At24Device` or an i2c-dev device that owns its bus. The card monitor's header read takes its bus from `bus_of`. That ties the read to an i2c-dev node even when the setting chose at24. It also ignores the setting's address, because the platform always asks for device 0x53.

The fix is to make the header read go through the slot that the setting opens, with the slot mapping the platform's 0x53 onto the card's real address or onto the at24 file. I could keep `bus_of` and teach it more path shapes, but that still demands an i2c-dev node for an at24 card. It still reports nothing for a file like /tmp/part.bin. It also does nothing about the address. Opening the device belongs with the slot, so `open_device` moves out of the setting module into a card slot module and gains an error string. That lets it refuse an adapter it cannot use with a reason. The setting header then drops its includes of the eeprom device, part and bus headers and goes back to plain parsing.

Callers have to follow. kvtcard's card source now includes the card slot header. It passes `error` to `open_device` and treats a null device as failure. It records `setting->address` on the slot so the no-card message can name the address. Before opening, it checks whether the path is missing or is not a character device for i2c-dev, because both backends would otherwise report that as a card that does not answer. Anything else that still calls `bus_of` probably needs a look, since the function goes away.

In this test file, the setting no longer has a bus to report. I drop the `bus` field from `SettingCase`, the `bus_of` expectation, and the bus column from every row. I rename the test to `NamesTheBackendAndAddress` and trim the header comment to match. The parsing rows stay as they are. That includes `file_naming_no_bus`, which still parses as at24 at 0x53, and the rejects: address 0x80, "0x5g", no path, and empty. All of them keep their kind and address expectations.

The behaviour the bus column used to stand for is pinned down in the new card slot test instead. An i2c-dev setting at 0x50 and one at 0x53 must both answer an eight-byte header read at device 0x53 from 0x1800. An at24 sysfs file of a card at 0x50 must answer too. So must an at24 file anywhere on disk, and neither at24 case may open an i2c-dev bus.